Three things bother me about the export pages. On a first start, with no saved periods in the options store, the main window logs two "'' is not a valid date" errors even though nothing is wrong; it should just use the default periods quietly. The open-file filter on the GL and Checks pages should offer the report files the program ships, both .csv and .txt, plus every file. Tests should also stop depending on a process-wide choice of QuickBooks request processor, so each connection states what it talks to.

The page tests currently expect an empty store to produce exactly two logged "'' is not a valid date" captions when TMainFm starts, with the payroll period falling back to DefaultPayrollPeriod(). That treats a normal first start as an error. I want the defaults to come back the same way, but with no "is not a valid date" caption logged at all. The test should filter LoggedCaptions for that phrase and expect an empty list, not just a different count, so any leftover warning fails. The loading code probably needs to treat a missing key differently from a malformed value. A value that is really bad should probably still be logged, and that case still needs a look.

For files, fileFilter already checks that QtFileFilter converts the pipe-separated form correctly. It does not check what the pages actually offer. I'll build a window, go through QBGLExportFrame and QBChecksExportFrame as TQBExportBaseFrm, and split each QtFileFilter(FileOpenFrame->Filter()) on ";;". I expect exactly two entries: the first ends with "(*.csv *.txt)" and the second is "All files (*)". I check only the pattern suffix on the first entry so each page can keep its own caption. If either page's filter string differs, it has to be corrected.

The process-wide processor factory is being dropped elsewhere: other suites no longer call SetQBRequestProcessorFactory in setup or teardown. So checksPanelKeepsTheRecord must set config.Processor.Factory to CreateSandboxRequestProcessor itself before building the connection. Otherwise it would depend on whatever state an earlier test left behind. I'll need to check every other place here that builds a TQBConnectionConfig in the same way.